Splitting a sequential JPEG with restart markers into bands that decode in parallel only works where a restart marker falls exactly at the start of a row of MCUs. With restart intervals that do not line up with the row width, such as every seven MCUs, there are few usable places to cut, or none, so large images decode on one thread. A band should be able to start at any restart marker and still decode correctly, without false "damaged data" reports, so that common encoder settings also get even parallel bands.

Today the header offers `find`, which walks the whole scan up front and records every restart marker and the end-of-image marker in a `Layout`. `cuts` then keeps only the MCU rows where a marker begins a row, `evenCuts` picks the nearest of those to even shares, and `band` copies headers plus the remaining data into a `QByteArray`. When mcusPerRow does not divide the interval, at least half the markers fall mid-row and are unusable. Scanning to the end of the image before any band can start also costs a full pass, and each band is a full copy.

My fix is to let a band start at any interval and pad its file with empty intervals before the image's data. libjpeg fills an empty interval with nothing and moves to the next MCU position, so k empty intervals shift the data by k times the interval length, modulo the row width. I need k with k·interval ≡ column (mod mcusPerRow). That is solvable because the column of an interval's first MCU is always a multiple of gcd(interval, mcusPerRow). I solve it with a modular inverse over the period mcusPerRow/gcd, and when the period is 1, k is 0. A `Cut` then records the interval, the first whole MCU row, where that row lands in the band's file, and the empty count. The partial row before it is decoded but thrown away. The cuts can be computed from `Scan` alone, so `evenCuts` no longer needs the file. It should weigh the made-up rows, which are cheap but not free, and drop cuts whose band would start past the end or need a height field beyond 0xFFFF.

Instead of building a byte array, a `BandFile` reads on demand. It holds a small head with the headers, the frame height rewritten, and the empty intervals, and after that it serves bytes straight from the source, renumbering restart markers by a shift modulo 8. `make` only checks the markers up to the cut, and it fails where the frame header is missing or a marker is out of order. The decoder's source manager has to read from the band when there is one. Its warning handler must ignore `JWRN_HIT_MARKER` while libjpeg has read no further than `emptyEnd`, or every band with empty intervals would be reported as damaged. Real warnings past that point must still count.

Tests should compare banded decoding with whole-image decoding in three cases: no cuts, cuts only at row starts, and cuts inside rows. Intervals such as seven MCUs against odd widths are the ones to include.